When neither the XR service nor the client service that starts it is running, loading the OpenXR runtime library blocks for the whole start limit. With the limit set to 60 s, an application hangs for a minute before the runtime gives up. Nothing will start the service in that case, so loading should give up within a few seconds. The start request should also stop waiting forever for a busy client service pipe.

Today SendStartRequest opens kClientServicePipeName with platform::kWaitForever and returns void. A flood of clients on that pipe can therefore stall loading indefinitely. Every outcome also looks the same to the caller: the request reached a client service, or there was no client service at all. Because of that, the loading path can only fall back on StartLimit(), which defaults to 30 s and can be raised through NORVIK_RUNTIME_START_LIMIT_MS. The request bytes are a hand-written three-byte array {0, 0, 0}, described as command 0 with zero arguments. I would rather build them with winpipe::EncodeRequest and a named command constant, so the encoding matches what the client service decodes.

I'll bound the pipe wait at 5000 ms. The client service drops silent clients, so its instances free up, but the bound still matters. I'll make the function return true only when the connection opened and Write returned PipeStatus::Ok. The header comment and declaration must change to bool. The loading code, probably elsewhere, has to use a shorter limit of about 5 s when the request failed, because the service may still be starting from a script. A test should set a 60 s limit, start neither service, check that dlopen returns within about 5 s plus some slack, and check that enumeration reports XR_ERROR_RUNTIME_FAILURE.